The comments in this udisks stack test still point to the old locations of its helpers: tests/support/udisks_stack.hpp and tests/helpers/udisks_stack_child.cpp. Those files now live under tests/udisks. The comments should name where they are today, so that readers find them.

The header comment of this test says the udisks stack is started through tests/udisks/stack.sh and tests/support/udisks_stack.hpp. The comment above the DyingTest struct says the dying test process is tests/helpers/udisks_stack_child.cpp. The helpers have probably been gathered under tests/udisks next to stack.sh, as stack.hpp and stack_child.cpp. That would leave both comments naming paths that no longer match. The code itself only refers to these by comment, so I only need to correct the two path references and leave the wording around them alone.

The rest of the file still needs a look, since it may include or launch these helpers under their old names. The build setup and any other suites that mention the old paths need the same check. Nothing in behaviour changes, so no new test is called for. The suite should simply still build and run as root in its private namespace.